Real matrices can now be stored in a compact real form that keeps only the real parts, at half the memory of the wide complex form. The LU routines for determinant and inverse do not yet handle that form. Their real-matrix fast path reads and writes the wide complex entries directly, so a compact matrix would either be widened, doubling its memory, or not read correctly at all. A compact real matrix should invert and give its determinant while staying compact from start to finish. The results must match the wide path exactly.

Today every real matrix reaching the LU code is wide. `InvertRealInPlace` packs the real parts into the first n×n long doubles of the destination's Complex storage. It factors them there, uses the second n×n long doubles as room for the inverse, and then spreads the inverse back out as Complex values with +0 imaginary parts. The storage holds 2n² long doubles, so the trick fits exactly, and the result is the only matrix allocated. `AllReal` decides whether this path applies by scanning every imaginary part.

The matrix type now has a real layout whose `realParts()` hold n² long doubles, and writing through `e()` widens it first. If the old path ran on such a matrix, `m.e()` would widen it, and the compact form would be lost on every inversion. Worse, `from.wideEntries()` is empty for a real layout, so packing from a compact source would read nothing valid. The wide path therefore has to be limited to wide matrices. It now reads through `wideEntries()` and `e()`, and its comment says both matrices are wide. The compact case needs a route of its own, taken before that path.

I'll split the numeric core into a helper that takes a buffer of packed row-major words to factor in place and a separate buffer for the inverse. The wide path keeps using it with the two halves of one allocation, so its memory behaviour stays the same. The compact path factors the matrix's own `realParts()` where they are, writes the inverse into a freshly made real-layout matrix, and then moves that into place. I considered widening, inverting and narrowing back, but that briefly needs double the memory and adds an extra scan. Reusing the interleaving trick doesn't fit either, because a compact buffer has no spare half. A second n² buffer costs half the wide path's single allocation, so the peak stays comparable.

In `LuDeterminantAndInverse` the input is const, so for a compact input with an inverse requested, I copy it, invert the copy, and move the copy into the result. The input stays untouched, and the copy plus its inverse are the only matrices made. `LuInvertInPlace` checks for the real layout before `AllReal`. `AllReal` itself can return true at once for a real layout without scanning. The determinant is still returned as the real product times the permutation sign, with a 0 imaginary part, just as before.

On the edge cases: if the factorisation is stopped or hits a singular matrix, `LuInvertInPlace` returns with m's real parts already overwritten. The wide in-place path already overwrote m's storage during packing, so this is probably no change in contract, but the callers' expectations still need a look. In `LuDeterminantAndInverse` the copy shields the input. The polling during packing only matters for the wide path, since the compact path has nothing to pack. An allocation failure for the new buffer throws inside the existing try, which presumably maps it to a low-memory result. Elsewhere, the product kernel, import and evaluator are being taught the real layout in the same sweep, so compact matrices will reach this code routinely.

Tests should check several things. Inverting a compact matrix should return a compact result whose entries and determinant equal those from the same values held wide. A wide real-valued matrix should still take the packing path and stay wide. `LuDeterminantAndInverse` should leave a compact input unchanged. A stop request should yield Stopped, and a singular compact matrix should give the same result code as its wide twin.